The trailing comments on the Registers struct members do not line up: the comment after the mnemonic member sits two columns further right than the others. The code should follow the project's automatic formatting style, so the formatter reports nothing and later edits produce no stray whitespace noise.

Registers is a plain struct: accumulator, programCounter, mnemonic, operand, inValue and running, each with a default initializer and most with a trailing comment. The comment on mnemonic starts two columns later than the rest, because "Mnemonic::None;" is longer than the other initializers. The formatter aligns trailing comments to the longest line in a run. So the other comments are out of step with that rule. The simplest fix is to push every comment in the block out to the mnemonic comment's column. Shortening the line or moving the comment would change the code to suit the tool, which is the wrong way round.

This is whitespace only. No field, type or default value changes, so behaviour is the same. The same formatting pass probably touches other files too: comment alignment in the calculator header, wrapped long lines, reordered includes. I'd keep them all whitespace-only. The check that matters is that the formatter, run again, reports no changes and everything still builds and passes as before.